The message delivery loop tests a per-slot removed flag on every handler it visits, even though removal during delivery is rare. A removed slot should simply do nothing when reached. That keeps the hot loop down to a plain call per slot while behaviour stays the same.

Today a HandlerSlot carries a `removed` bool. Removal during a delivery only marks the slot, so that indices stay put, and the slot is dropped once no delivery of that list is running. The delivery loop re-reads `list.slots.size()` at each step so that handlers appended meanwhile are called too. It checks `slot.removed` and skips marked slots before calling `slot.call(slot.target, &message)`. That check sits on the hot path for every handler, every message.

My plan is to fold the mark into the function pointer itself. Marking a slot swaps `call` for a static no-op, `CallNothing`, and `Removed()` becomes a comparison of `call` against that no-op, so the loop just calls. I could keep the bool and also swap the pointer, but that would leave two sources of truth. Every place that currently sets or reads `removed` probably still needs updating: the marking code and the later sweep of marked slots. The no-op must never be a real handler's trampoline, or a live slot would look removed. Tests should pin down three things. A handler removed mid-delivery is not called afterwards in that delivery. A handler appended mid-delivery still runs. A removed slot is swept once the delivery ends.